When a large str is built from a long text, such as a big formula's picture or a document, the lock is released between pieces, yet other Python threads still wait until the whole text is done. The work is meant to share the interpreter, so that other threads can run while a large text is built. Today they stall for the whole build.

Today str_in_pieces makes a large text kPieceUnits code units at a time. Between two pieces it calls unlocked.let_go() and then unlocked.hold() straight away. A thread blocked on the lock needs some time to wake up. By then this thread has already taken the lock back, so the release does nothing useful. The waiting thread also only asks for the lock after the interpreter's switch interval passes with no switch. Every piece counts as a switch, so it probably never gets its turn and waits for the whole text. The fix is to keep the lock free for a short while between pieces. I will add a kPiecePause of 50 microseconds and call std::this_thread::sleep_for between let_go and hold. That needs <chrono> and <thread>. I will also update the comment on kPieceUnits to say each piece takes a few tenths of a millisecond, so the pause stays a small share of the time.

I could make the pieces smaller or yield instead, but neither gives a waking thread enough time to grab the lock. A sleep does, and it is bounded. The pause only happens when start is greater than 0, so small texts, which fit in one piece, pay nothing. A single-threaded program pays the pause on every piece after the first, which is a small cost for a large text. A test should build a large str on one thread while a second thread counts its loop iterations, and check that the second thread made progress before the build finished.